The date-conversion tests carry a check that adds little beyond the existing every-day round-trip coverage, and the suite as a whole has grown such overlaps. I want redundant checks trimmed so the suite stays lean and easy to maintain without losing real coverage.

The test ThirtyTwoDaysAfterTheFirstIsInTheNextMonth takes the first of each month in 1968, 1999, 2000, 2001 and 2100. It builds the date with snprintf as "01/MM/YYYY", turns it into a day number with Utility::DateEnJours, and adds 32. It formats the result with Utility::FormateDate and expects the month field at offset 3 to be month % 12 + 1, so December wraps to January. Because no month is longer than 31 days, this is only an indirect restatement of the day-number arithmetic. EveryDayRoundTripsAcrossCenturies, just above it, probably already walks every day through those month and year boundaries. I still need to confirm it spans the December-to-January step and the 2100 non-leap case, or something is lost.

I would rather drop the test than rewrite it, since a tightened version would still duplicate the round-trip. UnreadableTextsAndLenientForms stays as it is. Afterwards I should check whether snprintf and std::stoi are still used elsewhere in this file, so that no include is left hanging.